Right now the editor panel writes straight into the current preset, field by field, while the audio thread may be reading that same preset to send it. Renaming a strip, adding one or removing one can therefore leave a send that mixes the old and new state, for example a strip counted but not yet labelled, or marked in use while its values are half cleared. The panel's edits should reach the preset as whole changes, so that a concurrent send always sees either the preset before the edit or the preset after it, never a mixture.

The panel gets a mutable reference from Preset() and edits the program in place. OnDialogResult stores the new label straight into Preset().strips[editedRow]. AddStrip reads stripCount, looks for a free row, then writes the label, the stripOrder entry, the new count and the in-use flag as four separate stores. RemoveStrip first clears the in-use flag, then the values and the extension from plugin->CurrentExtension(), and then compacts stripOrder. The comment there admits the risk: the order of writes was picked so that a send caught partway would still make sense. That works only because each store is atomic on its own. A send can still land between two of them.

The plugin side now funnels writes through EditCurrentPreset, which gives a lambda a VSTPluginProgram and its VSTPluginProgramExtension. Readers such as ReadPreset loop until presets.Read hands back a whole record. Preset() also turns const, so the panel can no longer write through it, and each of these three functions has to move its writes into one edit. I don't want a panel-side lock. The processing path must take no mutex, and the edit call is the one way in that the rest of the plugin uses.

OnDialogResult is simple: take the text from the dialog first, then store it into preset.strips[editedRow] inside the lambda. The early bounds check stays outside. In AddStrip the reads of stripCount and the search for a free row have to move inside the edit too. Otherwise they would decide from a snapshot that could be stale by the time the writes go in. The early returns for n outside 1 to 15, or no free row, become returns from the lambda. So `added` lives outside and is captured by reference, and the caller checks it again after the edit before it calls ResetControl and RefreshControls. If nothing was added, the edit changes nothing, and it probably still publishes the record unchanged. That seems harmless, but I should check that an empty edit is cheap. In RemoveStrip the whole sequence goes into the lambda, and the extension comes from the lambda's argument instead of CurrentExtension(). Since readers now see only whole records, the comment about write order no longer carries weight, and I drop it. `c` is computed from rows[r].column outside the edit, which is panel state, and it stays there.

RecalculatePositions gets the same treatment in its own file: pruning unused rows and setting the count happen in one edit, and the layout pass then reads through the const Preset(). The refresh and PresetChangedDirectly calls stay after each edit, as before.

A test should run the audio thread while the preset is being edited, pasted and restored, and check that every strip in one send carries the same values. That means no strip that is in use but has cleared values, and a reset list present or absent for the whole send. Test code that used to write through Bank() has to go through EditPreset instead.